Several platform test files each keep their own private copy of the same polling helper and environment-variable guard. The copies are identical and can drift apart. The tests should share one common definition of these helpers, so fixes and tuning apply everywhere and the duplicated boilerplate goes away.

This test file defines its own Eventually template. It polls a condition every 10ms until a default 10s limit runs out, then checks the condition once more. At least one other platform test carries a byte-for-byte copy of it, and two carry the same ScopedEnv class that saves, sets or unsets, and restores an environment variable. I want these in one shared platform test-support header under the kwtest namespace, next to the existing support helpers. I don't want any file to include another file's test source.

In this file I include the new header and replace the local template with a using-declaration for kwtest::Eventually. Existing call sites, including any that pass a custom limit, then compile unchanged. The shared version needs the same signature, the same 10s default and the same final re-check after the deadline, so behaviour stays identical. The using-declaration sits inside the anonymous namespace, which is fine. No new test is needed: the existing tests that use Eventually already exercise it.